Replay saving has several rough edges. A mistyped GEARFRAY_REPLAYS_KEEP quietly falls back to keeping 500, with no word to the user. Two matches that end at the same moment can choose the same replay number, so one replay overwrites the other. Once numbering passes 99999999, the newer replays are probably no longer recognised, so numbering and pruning go wrong. If replays/ exists but is a link, a FIFO or a plain file, the failure message says nothing useful. A failed write can leave a half-written file behind. Saving should handle each of these cases properly and say what went wrong.

The code today reads the keep count with from_chars and returns kDefaultReplaysKept when the value does not parse, and it gives no sign that it did so. To fix that I will add read_replays_kept, which returns the count together with a warning text. The warning names the variable and the bad value, and says that the newest kDefaultReplaysKept replays are kept. The caller passes that text through ReplaySettings, so the message reaches the user. I keep replays_kept as a thin wrapper so that existing callers still work. I also add a comment saying that from_chars accepts neither a sign nor a space, so only bare digits pass.

replay_sequence only accepts names of exactly kNameSize, which means eight sequence digits. If file_name widens the number after 99999999, and it probably does, those files stop counting. The next save would then choose a low number again, and pruning would not see them. I will allow up to 20 digits, since a uint64 fits in 20. I will refuse a leading zero once the number runs past eight digits, so that a single number has only one spelling. I will also parse with from_chars instead of stoull, which keeps overflow from throwing. The fixed parts of the name stay measured from the end of the name.

Next is the folder. fs::create_directory followed by fs::is_directory follows a link and gives only a vague message. I will lstat the folder, create it with mkdir only on ENOENT, and if it is not a directory say what it is: a link, a FIFO or a file. I then open it once with O_DIRECTORY and O_NOFOLLOW, and do all later work relative to that descriptor using openat, fstatat and unlinkat. That way listing, writing and pruning all act on the same folder. replays_in_folder takes the descriptor. It dups it for fdopendir and calls rewinddir, because the copy shares its read position with the original. It counts only entries that fstatat, without following links, reports as regular files. A directory or link with a replay's name therefore never affects numbering and is never pruned.

The race between two matches comes from choosing the next number and then writing with files::write_file, which replaces any existing file. Instead, write_new creates the file with O_CREAT and O_EXCL. If the name is taken, save_replay tries the next number, up to 1000 attempts. It writes in a loop that retries on EINTR. If the write is short or close fails, it unlinks the file, so no partial replay is left behind. I encode the replay before the loop so the bytes are built only once, and an empty encoding still counts as a failure. Another approach would be to write to a temporary file and rename it, but rename replaces an existing target, which is the very collision I am trying to avoid.

Pruning used to add the new name to the list taken before the write. Now I list the folder again after writing, so replays saved meanwhile by another match also count toward the limit. After the last use, the descriptor has to be closed on every path. The files/ordinary_file.h include may no longer be needed here, which I still need to check. The help text and the callers of ReplaySettings need a look to confirm they carry the warning.

Tests should cover the following. A bad GEARFRAY_REPLAYS_KEEP value should produce the exact warning, and "all", empty and digit values should produce none. Nine-digit names should parse, and a leading zero past eight digits should be refused. When the next name already exists, the save should take the one after it. A link or file at replays/ should report the problem and write nothing. A subfolder with a replay's name should be neither counted nor removed. Pruning should keep exactly the newest N.